Opening and saving the vault database each need a second buffer the size of the whole file. On open, the sealed bytes are read and then decrypted into a separate plaintext copy. On save, the plaintext is sealed into a full container in memory before it is written. For a large database this doubles peak memory and leaves extra copies of the decrypted text to wipe. Opening and saving should work on the single buffer already held, and the salt of a container of any magic should be readable, not only a package's.

Today `open_container` takes the file as a `string_view` and writes the plaintext into another string, and the vault's open path decrypts the file's sealed body into a fresh plaintext. On the save side, `seal_in_place` builds a whole container in a buffer and `write_database_container` then writes it. Both directions therefore hold two file-sized buffers at their peak. The salt check is also tied to packages: `package_salt` wraps `salt_from_header` with the length check. I want the same check for the database magic, so I am lifting it into `container_salt(magic, bytes)` and making `package_salt` call that.

For opening, `open_in_place` decrypts the sealed part within the same string using the detached XChaCha20-Poly1305 call, so the tag is verified before any byte is opened. It then moves the plaintext to the front, zeroes everything behind it (the end of the plaintext and the tag), and resizes the string. The string never reallocates. For saving, `seal_and_write_database` streams the container through a small buffer. It follows the construction of the one-shot AEAD block by block: the subkey from the nonce's first 16 bytes, ChaCha20 from block 1, and Poly1305 keyed by block 0. It returns the seal mark, so the vault can record it as its last save. A key whose salt yields no header, or whose size is wrong, throws `InvalidKeyError` before anything is touched.

Several edge cases need care. Bytes that are not a container of this magic, or that carry another salt, must come back unchanged. A container of the key's salt that fails the tag has its sealed part zeroed. Truncated input must be refused. Tests should cover salts of both lengths and check that the buffer pointer is unchanged after opening. They should check the wipe after the end, and each refusal case for whether the bytes were kept or zeroed. They should also confirm that a streamed seal opens with the existing `open_container`.